When a vertex has been moved in the vertex panel but not yet assigned, the edit is protected only before save, close, open and export. If the user repeats a perimeter tool with the right button and clicks a slab, even the same slab, the panel silently reopens on it and the moved vertex is lost. That click should first ask the same Yes/No/Cancel question that Save asks: Yes keeps the reshaped outline, No drops it, Cancel stays on the edit. Everything else the user does meanwhile should keep the edit, and only the panel's own Cancel should drop it on purpose.

Today the question "assign the edited outline first?" is built inline inside AssignEditedOutlineFirst. That function reads the session's languages, builds the warning title and the text of ShellMessages::AssignEditedOutlineQuestion, and shows a Yes/No/Cancel box with the question icon through the document context. The save, close, replace and export flows go through it. The canvas editor's pick, when a perimeter tool clicks inside a slab, calls nothing like it. It opens the vertex panel on the picked slab straight away, so an outline held by the panel and not yet assigned is replaced with no warning. The right button repeats the last command, which makes this very easy to do by accident.

The pick lives in the editing layer, and the text and the message boxes belong to the shell. So I don't want the editor to reach into shell messages. I'll lift the question into a free function, AskToAssignEditedOutline(languages, messages), and have AssignEditedOutlineFirst call it so the wording and buttons stay the same. The editor's host interface, EditorHost, gets a method of the same name that the window answers by calling that function. The editor then asks its host only when HoldsUnassignedOutline is true and the click actually lands on a slab. Yes calls the assignment, No drops the edit, and either then opens the panel on the picked slab. Cancel leaves the panel as it was. In every case the tool ends, so the mode returns to Idle and a second click doesn't ask again.

The edge cases matter. Picking the same slab again must still ask, because reopening it would throw away the moved vertex. A concrete slab edited under the concrete tool behaves the same way, and the panel's EditedSlabIsConcrete has to survive a Cancel. A perimeter-tool click off every slab picks nothing and must not ask. After a Cancel the edit is still unassigned, so a later Save has to ask again, and Yes to that must put the moved X in the file. After Yes or No, Save should not ask at all.

The shell-level test file needs more than the document context it uses now. To drive the real canvas editor and the command table, I'll add a headless window implementing EditorHost and CommandActions. Its RepeatLastCommand calls the real repeat, and its question calls the new function against the deck's scripted messages. Open, Save, Save As, the DXF output and the recent-file entries run their real flows, and the dialogs do nothing. A hook on the export dialog lets one case delete the archive. Clicks are given in plan coordinates and converted through the view transforms, and commands go through ExecuteCommand by id.

The tests should pin down three things. The first is the Yes/No/Cancel matrix for a repeated tool over another floor slab, the same floor slab, and the concrete slab. For each case they check the title, buttons and icon, the Idle mode, which slab the panel holds, and what the next Save writes. The second is a sweep of the other things a user does while the edit is held. Those are the view steps and other tools, automatic dimensioning answered Yes, the automatic design, a right click, a perimeter click off every slab, and an idle click into the fields. Each of these keeps the edit without asking. Open and DXF output answered No ask exactly once and keep it, unless the document is emptied because its copy doesn't load back. The panel's Cancel drops the edit without asking. The command ids in that list are the ones I expect to be harmless, and each still needs a check against the command table.

Elsewhere, the vertex panel tests should cover the same matrix in a small deck with two slabs of each kind. A window test should click through the Qt canvas to check that Escape keeps the edit, that an unanswered box leaves the panel on S.1, and that Yes reshapes S.1 before the panel shows S.2.